The insert, update and remove paths of the address table each carry their own copy of the same steps. They arm the watch, run the statement, disarm the watch on success or failure, and turn an SQLite failure into a refusal. Update and remove also each decide whether a write that touched no row was dropped or hit a missing card. The copies can drift apart, and a fix to one can miss the others. I want one shared place for this logic. Every write must keep its current outcomes, including UidTaken for an insert whose UID is already in the book.

Today `AddressTable::insert`, `update` and `remove` each run the same sequence. They call `watch_->arm()` when a watch exists, call `execute()` inside a try, and on `sqlite::Failure` set `watch_->armed = false` and return `refusal(connection_, failure, wasInTransaction, …)`. After a successful run they set `armed = false` as well. The only difference is the last argument to `refusal`. Update and remove pass `false`. Insert passes true only when it bound a UID, `findsCardsByUid()` holds, the low byte of `failure.code` is `SQLITE_CONSTRAINT`, and the book already has a card with that UID. Update and remove then share a second duplicate: when `connection_.changes() != 1`, they return Dropped if `at(rowid)` still finds the row and Gone if it does not.

I plan to add a private `run` that takes the statement, `wasInTransaction`, and a UID view that defaults to empty. It returns `std::optional<Written>`: a refusal on failure, or nothing on success. It disarms the watch on both paths, as the current code does. Each caller then needs one line, `if (auto refused = run(...)) return *refused;`. I also plan a `notWritten(rowid)` for the Dropped-or-Gone choice. I chose a plain function over the `checked` template declared in the header, which took a target and a write callable. The three bodies differ only in which statement runs and whether a UID matters, so a lambda adds nothing. I drop that declaration and will check that no definition or caller of `checked` remains.

Inside `run`, the UID check becomes `!uid.empty()` rather than insert's local `withUid` boolean. Insert passes `withUid ? uid : std::string_view()`, so the two conditions agree as long as a true `withUid` always comes with a non-empty UID. I still need to confirm how `withUid` is computed before calling this equivalent. There is also a naming detail. In `insert` the local boolean shadows the member function, which is why it writes `this->withUid(uid)`. In `run` nothing shadows it, so a plain `withUid(uid)` reaches the member.

The ordering must stay as it is. `run` has to disarm the watch before `refusal` or `withUid` runs, so the lookup query never fires the armed watch. After a successful run the callers keep their own checks: `connection_.changes()`, then `lastInsertRowid()`, then the watch checks such as `removedOtherThan` and `removedRow`. The scope commit still happens in each caller. I am only moving code here, so none of the outcomes should change.

Tests should pin down each outcome at the boundary between the shared code and the callers. An insert whose UID already exists in a UID-indexed book should be refused with UidTaken. An insert without a UID that hits a constraint should get the plain refusal. An update or remove of a missing rowid should report Gone, and one that the table's rules drop should report Dropped. After any failed write, the watch must be disarmed, so the next write sees no changes left over from the failed one.